The test helpers for temp folders and whole-file reads and writes sit in the core component's own test namespace and are included by a bare header name. That ties them to core's tests and its include setup, so other components' tests cannot easily reuse them. The helpers should become a shared testing utility with a project-qualified include path and a namespace not owned by core. Every existing test should keep working unchanged in behaviour.

Right now the TempFolder class and the read_file/write_file helpers live in zorvek::core::testing, and tests pull them in with #include "temp_folder.hpp". Because every test file also sits inside namespace zorvek::core, the unqualified testing::TempFolder and testing::write_file resolve to core's nested namespace. The plan is to move the header so it is included as "zorvek/testing/temp_folder.hpp" and to put its contents in zorvek::testing. This matches the other zorvek headers, which are included by zorvek/… paths, and it frees other components to reuse the helpers.

One trap comes from the move itself. Inside zorvek::core, a bare testing:: no longer finds anything in core. Unqualified lookup then reaches zorvek::testing through the enclosing zorvek namespace. I don't want to depend on that, and I'd also rather not risk it meeting ::testing from GoogleTest, since these are gtest tests. So every using-declaration and every direct call gets written as zorvek::testing::…, including the inline testing::write_file and testing::read_file calls in the runtime-paths tests and the ed25519 vector loader. The include also moves into sorted order next to the other zorvek/ headers.

The build still needs a look. The new include path must resolve for every test target, so the include directory setup for the shared testing headers probably has to change wherever the test targets are defined. No behaviour changes, so I need no new tests. The existing suites compiling and passing is the check, in particular CreateRuntimeDirectories, which writes and reads files through these helpers.